The include lists at the top of this GUI test source, and of several sibling sources, are out of alphabetical order: support and app headers are mixed in among core and gui ones. Put them back into sorted order so lists read predictably and later edits produce small, clean merges.

Right now the first include block of this test opens with gui/advanced/advanced_set_page.h and support/settings_fixture.h. It has app/printers/download_progress_monitor.h wedged between the core and gui entries, and gui/functiontest/function_test_page.h sitting among the core headers. The order looks like it grew by appending rather than by any rule. I want one plain lexical order across the block: app, then core, then gui, then support. That puts settings_fixture.h last, just before the separate local gui_clicks.h group, which I leave as its own block. I am not adding any extra grouping or blank lines inside the project block, because the other sources being tidied use the same flat sorted list.

Nothing is added or dropped. Each header appears exactly once before and after, so behaviour should not change. One thing to watch is that reordering can expose a header that only compiled because something else was included earlier. To check for that, I'll rebuild the test target and run it. I won't add a new test, since the existing test passing again is the check.